Several in-call behaviours are wrong. A line put on hold for another call loses its auto-resume mark if the user asks to resume while that call still rings or talks, so it never comes back when the call ends. After ending a conference, the lines' own updates can bring the return-to-call frame back. Tapping "Got it" twice on the conference tutorial can store the choice twice and keeps the tutorial watching. Dialled DTMF tails are not tied to the number they were dialled with, can leak to later calls, and treat commas wrongly. Commas should be pauses, never keys.

Today `currentLineAutoResume` calls `resetAutoResume` on the line model first and only then checks whether another line is Trying or Connected. If one is, it returns without resuming, but the mark is already gone. The held line is then stranded: when the other call ends, nothing resumes it. The current test even asserts `!autoResume()` after that early return, so the test encodes the bug. The rule I want is that the mark stays while another call rings or talks and is honoured when that call ends. In that case a single `IA_HoldResume` for the held line goes out on the termination. Separately, if the user resumes the line by hand, the `callResumed` signal should clear the mark, because the mark has done its job.

For the conference, `terminateConference` already hides the frame at once and queues `IA_TerminateConference`. But the engine keeps sending statistics and pause updates for lines that are being torn down. Each of those probably re-evaluates the frame and shows it again. The test should spy on `showReturnToCallFrame` and prove that neither `callStatisticsUpdated` nor `callPaused` on the old conference lines brings it back.

The tutorial is armed through `armConferenceTutorial`, which is the slot the requester action answers. Each `conferenceTutorialStudied` currently seems to queue its own setter action. Two quick taps should queue exactly one `IA_ConferenceTutorialViewNeedToShowSetter`, and a later tap should queue nothing. Once the tutorial is studied, the watch on new calls must stop, so a third `callTryCalling` must not emit `conferenceTutorialVisibleChanged`. I can drive the armed state with `QMetaObject::invokeMethod` instead of waiting on the real setting.

The DTMF tail is the largest change. Right now a tail sits in the global `WireFrame::Dtmf` router via `setDtmf`. The view model binds it in `setVoiceLineModel` through `bindDtmfTailToNewestOutgoingLine` and in `onCallTryCalling`. That is a guess: whichever outgoing line happens to be newest takes it. I could tighten that guess, but I would rather key the tail on the number it was dialled with. A separate holder keeps expectations by number and binds one when a `callTryCalling` for that number arrives, regardless of when the screen opens. Then the view model no longer binds anything itself, and the dial path only announces the number and tail.

This raises several edge cases. A call that fails must take its tail with it. A dial the facade refused never produces a call, so its expectation has to be droppable and must not be inherited by a later call to the same number. A redial of the same number with an empty tail must replace the old expectation rather than queue behind it, so the waiting count stays at one. Commas are pauses: in "1,23" the first key goes at once, the comma takes a 500 ms slot of its own, and then each key takes one slot. The second key therefore arrives no earlier than two slots after the first. There are still three `dtmfChanged` emissions and three `IA_DtmfSender` actions, because the comma never becomes a key.

The unit tests here pin down each of these points, using `QElapsedTimer` with a small tolerance for the slot check. The other test file that uses `setDtmf` also needs to move to number-keyed expectations. A rig test that dials real tails with commas and checks what the peer hears and how the keys are spaced is worth having too. The screen-opened-later test should now only need the tail to be expected before the call appears.